The multipart/form-data handling refuses several bodies that ordinary clients send and that common readers all read alike. A Content-Type whose boundary is not the first parameter, such as "charset=utf-8; boundary=abc", or with blanks before the ';', is reported as an RFC violation. A body that starts with blank CR LF lines before its first delimiter is refused. A quoted Content-Disposition value ending in an escaped backslash is refused. RFC 2231 continuation sections that are %-encoded after the first are refused. These forms should be accepted where readers agree, and the ambiguous variants should still be rejected.

Today get_boundary_m only accepts a Content-Type that starts with "multipart/form-data;", skips blanks, and then requires the very next parameter to be "boundary=". Anything else returns -1, and content_type() reports an incorrect Content-Type header. That covers "charset=utf-8; boundary=XyZ" and "multipart/form-data ;boundary=...". Browsers and libraries emit such headers, and readers find the boundary in them without trouble, so refusing them is overly strict. I want to walk the parameters in order, with optional blanks after the media type and around each ';', and take the first "boundary=". Judging by the new test expectations, the has helper probably already compares without regard to case, which would make "Boundary=" and "BOUNDARY=" work. I'll confirm that. To skip a parameter I need to step over a quoted value, including backslash escapes, so that a ';' or a "boundary=" inside another value's quotes is never taken. Trailing blanks are trimmed from the boundary value. A second boundary is left to the existing Content-Type check, which refuses a repeat. "boundary =abc" stays unmatched. "multipart/form-dataX" and "multipart/form-data boundary=" fail because the first non-blank after the type must be ';'. The comment above content_type() needs rewording to match.

In opening(), a body whose first bytes are CR LF pairs fails because starts_with_delim is checked at the very start. Readers skip an empty preamble of CR LF pairs the same way, so I'll skip those pairs first. Once a preamble has been skipped, though, I only accept the strict shape: the delimiter followed directly by CR LF. Lax forms such as bare LF, or trailing text before the CR LF, are where readers could start to disagree about where the first part begins. A non-empty preamble like "hello\r\n" stays a violation.

The parameter reader currently rejects any quoted value whose closing quote follows a backslash. It does that because some readers take that quote for an escaped one. That only matters if something follows that they would then fold into the value. If only blanks remain up to the end of the header, every reader ends the value at the same place. So I'll call ows() and reject only when p has not reached end. "draft\\\";" is still refused, and so is an unescaped backslash before the quote.

For RFC 2231, take() currently refuses any later section given as key*N*=, because readers decode those differently. The narrow case where they agree is this: the first section named a non-empty charset, the later section is an unquoted token (vs[-1] is not '"'), it has no apostrophe, and none of its %XX escapes yields a byte of 0x80 or above (a first hex digit greater than 7). For that case I'll keep a flag on Param recording whether the run's first section had a charset. It is set from t1 > vs and reset whenever a new form starts. I'll also decode such sections with How::percent rather than unescape or as-is.

Other places have to follow. The RfcViolations case "charset before boundary" no longer holds and goes away. The Boundary table needs cases for reordering, case, blanks, a quoted ';', a doubled boundary, and the rejects. The fuzzer can check that reordered parameters with other separators read the body the same way. It should leave out lines with '*' or '\\', where order does matter.

Tests should pin down: a later encoded section with a charset decodes, but not with an empty charset, a quoted form, an apostrophe, or a high byte; escaped-backslash values accepted only at the end; and a CR LF preamble with a strict delimiter accepted, with bare LF after it refused.